When a user arranges the small info windows (the Akku info windows, the cursor window, the online window) on a large monitor and later starts the program on a smaller screen, the windows are correctly pulled onto the visible area. On close, though, the fitted places overwrite the stored ones. The next start on the large monitor then comes up with the cramped small-screen layout instead of the user's own. A place that only had to be fitted should be written back exactly as it was stored. Only a window the user actually moves or resizes should have its new place saved.

Today a small window frame reads its placement from the ini when it is made. If the stored rectangle is off the screen or larger than it, the frame gets a rectangle fitted to the available area. When the frame is destroyed it writes its current frame geometry as "left top width height". So whatever fitting happened becomes the new stored value, even if the window was never shown or the user never touched it. The fitted geometry alone cannot tell a fitted place from a place the user chose, so I need to remember the stored rectangle whenever it differs from the one the frame got.

Comparing the current geometry with the fitted geometry at destruction is not enough. After show, the window manager frames the window, and the frame watch keeps pulling a new window onto the screen for a while. Either can shift it slightly without the user doing anything. So I record the frame the window settles at after its first show, once a settle period longer than that pulling has passed, and treat that as "where it was shown". At write time, if a kept place exists and the frame still equals the shown frame (or the window was never shown), I write the kept rectangle. Otherwise I write the current one. On the frame side this needs an optional kept frame, the shown frame, and settling/settled flags. The shared placement code gets a matching helper with a write overload that takes it, so the other windows and dialogs probably follow the same rule.

Edge cases: a window made and destroyed unseen must write the kept place. A shown window left alone must too. A window the user moves after it has settled must write the moved frame. Each window tracks only its own kept place, so writing one must leave a neighbour's entry untouched. A stored place that already fits is unaffected and still stores where the window is.

The unit test should store two Akku info places beyond the right edge of the available area, side by side. It then checks that the first comes up on this screen and that the two do not overlap. It runs three cases: unseen, shown and pumped past the settle time, and shown then moved by a small offset. It expects the first entry to be the original string in the first two cases and the moved frame in the third. The second entry should be unchanged in every case. Since windows are kept together across a test, I clear that grouping before each case.